Every confirmation box in the address editor makes its "go ahead" answer the one Return picks. That answer is OK or はい. This is risky when the answer throws something away. Examples are deleting a page, quitting or opening another file without saving, and overwriting files that already exist. A Return typed without reading, or the second Return an input method sends, can lose work. For those questions Return should pick the safe answer, which is キャンセル or いいえ. Keyboard focus should start on that same button. The box should also report which answer Return gives, so tests can check it.

Today MessageBoxDialog knows three button layouts from PromptButtons: Ok, OkCancel and YesNo. In each case it calls SetDefault on the first button, which is OK or はい. The icon is a question mark only for YesNo and a warning otherwise. Nothing sets the focus explicitly, and nothing records which button is the default. A caller therefore cannot ask for a safer default, and a test cannot see which answer Return gives.

I am adding two new values to the enum, OkCancelDefaultCancel and YesNoDefaultNo, rather than adding a separate "default to negative" flag. The prompt interface already passes a single PromptButtons value, so new values reach the dialog without changing any signatures. In the constructor, each new value shares its case with its sibling: it builds the same buttons in the same order and picks the second button as the default instead of the first. The escape behaviour stays the same. OK/Cancel still escapes to Cancel, and yes/no still has no escape, because a question must be answered.

The icon test has to treat YesNoDefaultNo as a question too, or that dialog would show a warning icon. I then collect the chosen button in one place and call SetDefault and SetFocus on it. I set focus as well because Return activates the focused button, and a focused はい next to a default いいえ would bring the danger straight back. I store that button's id in defaultId_ and expose it through a DefaultAnswer accessor. The callers that discard data switch to the new values: reading another file, quitting with changes, deleting a page, and the overwrite questions.

Every case of the switch must assign byDefault, since it is dereferenced without a check afterwards. Tests should cover each layout. For OkCancelDefaultCancel they should expect DefaultAnswer to be wxID_CANCEL, for YesNoDefaultNo wxID_NO, and for the plain forms wxID_OK and wxID_YES. They should also check that YesNoDefaultNo shows the question icon.